Stubs of the full system that live outside the viewer module cannot use the viewer's stub report. The gen_stubs list routines print their own copy of the line. The viewer's printer also rings the bell through the GUI layer, which the runtime library should not depend on. Every module's stubs should share one report, printed the same way, with no bell. A null name should print as an empty name.

Today jox__stubs_print and jox__stubs_silent sit in jox_stubs.cpp and are declared in jox.h. The print routine writes the "***** STUB ***** name *****" line, flushes, and then calls gui__x_beep(10). Meanwhile the gen_stubs file has its own static stub_print, which writes the same line but does not guard against a null name. Modules below the viewer can't reach the jox printer without pulling in jox and the GUI layer. That is why the runtime library keeps a private copy. I could leave the copy and just strip the bell, but the two would still drift apart, as they already do over null handling. So I'm moving both routines into the gen_stubs file, declared in gen.h, and pointing the csh list stubs at jox__stubs_print.

Once the bell is gone, gui__x_beep has no caller, so I'm dropping its declaration and the standin's implementation. The gui.h include comes out of jox_stubs.cpp. The header comments for both files need rewording. Any other callers of gui__x_beep still need a look. The existing test should stop clearing and checking the GUI trail and keep checking the exact captured stdout lines. It could also check that a null name prints the line with an empty name.